Two problems with configuration loading. First, macro references in a config file expand from the process environment before the file's own earlier definitions. When the program runs set-user-ID, set-group-ID or with raised capabilities, the environment of whoever started it can still steer that expansion. Such a process should use only the file's own table. Second, loading a path that names a FIFO with no writer, a link to an endless device, or an oversized file hangs or grows without bound. Each of these should fail promptly with the usual "Unable to open config file" error.

Right now `Properties::lookupMacro` first checks the macro cache. It then asks `getenv` for the name, and only after that locks the mutex and searches `m_rawValues`. So an environment variable always wins over a definition made earlier in the file. That order is intended for ordinary runs, and the existing test `ExpandsMacrosFromEnvironmentAndEarlierLines` depends on it. But the process's own privilege state is never considered. Loading appears to go through a stream (the properties source includes `<fstream>`), which opens whatever the path names. A FIFO blocks in open until a writer appears. A link to `/dev/zero` never reaches end of file. A very large file is read in full.

For the macro lookup, the smallest fix is to call `secure_getenv` in place of `getenv`. It returns null whenever the process starts with AT_SECURE, so the existing fall-through to the table does the rest without a second code path. I prefer this to comparing uid and euid by hand, because AT_SECURE also covers set-group-ID and file capabilities. For loading, I'll probably open through the file utilities with a descriptor. I need to check that the target is a regular file without blocking on a FIFO, and stop reading at a size cap, which is likely a constant such as `hlx::config::CONFIG_FILE_MAX_SIZE`. Every refusal should produce the same "Unable to open config file" error as a missing file, and the store should stay unloaded.

The privileged case needs a real set-user-ID run, and a unit test can't fake that. I'll copy the `MACRO_PROBE` helper into a temp dir, chown it to 65534, and set mode 04755. When root runs it, it starts with AT_SECURE. I'll run both the plain probe and the copy through `testsupport::RunProgram` with `TS_SECURE_MACRO=environment` set. The config defines `TS_SECURE_MACRO = table` and then `v = $TS_SECURE_MACRO`. I expect "secure=0 v=environment" from the plain probe and "secure=1 v=table" from the copy, both exiting 0. The test skips when not run as root. It also skips when `statvfs` reports `ST_NOSUID`, since on such a mount the bit would be silently ignored.

In `LoadReportsUnreadableInput` I'll add three cases next to the missing file and the directory: a FIFO from `mkfifo`, a symlink to `/dev/zero`, and a file truncated to one byte past the cap. The truncated file is sparse, so it takes no disk space. If the FIFO case regresses, the test would hang forever, so I'll arm `alarm(60)` around the loop and clear it at the end.

Other tests should tighten at the same time. The command-level failure test can cover unreadable configurations under a low `ulimit -v`, except in sanitizer builds. The kset reader should refuse FIFOs and directories, and opening a lock file should not follow a symlink. Those belong to other files, but they follow the same rule: open only regular files, and never block while doing so.